The test sources have accumulated clutter: includes and using-directives nothing uses, and small helpers written twice or defined after the code that could use them. Tidy the tests so they read plainly, without changing what any test checks or how it behaves.

In this test file, chrono, functional and thread are included, and so is `using namespace tnv`, yet the tests probably need only `tnv::cueline` and the wav fixture. I'll confirm by building. The `pattern` helper computes `1000 + (i * 37) % 20000` inline, while `patternAt` computes the same formula but is defined after it. I'll move `patternAt` above `pattern` and have `pattern` call it for each frame, pushing the left value and its negation. That keeps the samples identical, keeps one definition of the ramp, and guarantees that the expectations built from `patternAt` match what `pattern` wrote.

The other test files get the same treatment. I'll drop unused namespace imports, use `std::string::starts_with` instead of a hand-written helper, and let the WavInfo tests use the fixture's temp dir and writer rather than repeating that setup. The tests should pass unchanged. This is only a cleanup, so the existing assertions are the check.